The state-space generator's main time loop never checks for a user interrupt. A long series, or one with a large state dimension, keeps running until it finishes and cannot be cancelled. It should respond to interrupts promptly, as the other generators are starting to do.

In generate_state_space the loop over t runs once per output value. Each step draws the w shocks from the stream and then does the state update, which probably costs on the order of dim² multiply-adds plus work proportional to the columns of h and l_r. There is no interruption point anywhere in that loop. For large out or large dim, a caller therefore cannot abort it. The chaotic generator used to poll with a fixed modulo (step % 65536). Elsewhere that polling is being replaced by InterruptPacer, which takes a per-step cost so that checks stay roughly evenly spaced in time, whatever the step size. I'll use the same pacer here.

A fixed check every N steps would poll far too rarely when dim is large. So the cost should track the step's real work: 2·dim² for the matrix products, h.cols() and l_r.cols() for the observation rows, roughly 10 per shock draw or state element, and a small constant. I compute it once, before the loop. When dim is 0 or out is empty the loop barely runs, so the pacer is harmless there. A test should start a long run, raise an interrupt, and check that the run stops early. A second test should check that output from an uninterrupted run with the same seed is unchanged.